Every base form constructor (TF_DetailGrid5, TF_Global_Form5 and probably others) repeats the same layout setup: a zero-margin vertical layout with the tool bar on top and a stretching Panel_Cliente below. The frame should be built in one shared place so the base forms stay identical and a fix applies to all of them.

Right now TF_DetailGrid5's constructor builds its own QVBoxLayout with zero margins and spacing. It adds m_barra.Panel_ToolBar to it, then creates Panel_Cliente with that object name and adds it with stretch 1. TF_Global_Form5 has exactly the same lines. That is drift waiting to happen. The visual namespace already owns criarBarraFerramentas, aplicarFonteFormulario and botaoBarra, so the natural home is a helper there. It takes the form and the BarraFerramentas, installs the layout, and returns the client widget, which each form assigns to its own Panel_Cliente member.

Ordering matters. The helper needs m_barra already created, so the call goes after criarBarraFerramentas and before the buttons are added. The object name "Panel_Cliente" has to stay the same because lookups or styles may depend on it. A test should check three things. The form's layout has zero margins and zero spacing. Panel_ToolBar comes first. Panel_Cliente is a child of the form with that object name and gets stretch 1. Other base forms with the same pattern still need a look.